The report-style list view cannot be scrolled with the mouse when it holds more rows than fit. It has no scroll bar, the wheel does nothing, and Page Up and Page Down are ignored. Only the arrow and Home/End keys move the view, by moving the focus.

This hurts in the compression window: with a dozen or more source files, the lower rows can only be reached with the keyboard. The list should behave like a classic list box. It needs a vertical scroll bar at the right with arrows, a track and a draggable thumb. The wheel should scroll three rows per notch, and the page keys should move the focus a page at a time.

Right now TListView keeps a topIndex_ and draws rows from there. The only things that move it are ScrollIntoView, which runs when the focus changes, and the clamp in DeleteItem. Paint fills the whole client rectangle with rows. ItemAt ignores x and maps only y to a row. VisibleRows is private, and WndProc handles button presses only to select rows. There is no scroll position a user can change directly. The clamping is loose as well: DeleteItem clamps topIndex_ to ItemCount() - 1, so the list can sit scrolled with nearly everything above the view. ScrollIntoView does no clamping at all.

I want one upper bound everywhere: MaxTopIndex, which is ItemCount() minus VisibleRows(), and never below zero. SetTopIndex clamps to it and only invalidates when the value really changes. DeleteItem and ScrollIntoView use the same bound. The bar appears only when ItemCount() exceeds VisibleRows(). RowsRight is where rows end: the client width less the classic scroll bar size when the bar is shown, otherwise the full width. ItemAt returns -1 at or beyond RowsRight, so a click on the bar never selects a row.

I'll draw the bar myself instead of using a native window scroll bar. The control already paints everything in the classic style. A VerticalScrollBar value type covers the geometry: hit testing, thumb rectangle and position from thumb top. ScrollBar() builds one from the client height, item count, visible rows and topIndex_. Drawing then needs only two more classic painters next to ScrollButton, a checkered track and a raised thumb. In Paint I clip to the rows area so long text cannot run under the bar. Then PaintScrollBar resets the clip to the whole client before drawing the track halves, the thumb and the two arrow buttons. Each arrow is greyed at its end of the range.

For input, a left press or double-click right of RowsRight goes to PressScrollBar. Arrows move one row, the track pages by VisibleRows() - 1 with a minimum of one, and the thumb records where the pointer grabbed it. The press still goes to TWinControl::WndProc so the control takes focus and capture as with any press. While the thumb is held, WM_MOUSEMOVE drags it. WM_LBUTTONUP or WM_CAPTURECHANGED clears the pressed part. The double-click handling matters, because fast arrow clicks arrive as double-clicks; outside the bar a double-click keeps its old behaviour.

For the wheel, I accumulate the delta in wheelRemainder_ so high-resolution wheels sending less than WHEEL_DELTA still add up. Each whole notch scrolls three rows, and a negative delta scrolls down. When the bar isn't shown or the control is disabled, I don't consume the message. It falls to default handling, which should hand it to a parent that scrolls, as the input test expects. VK_PRIOR and VK_NEXT go through PressItem with the same page size, so Shift extends the selection and the focused row stays in view.

The header needs TopIndex, SetTopIndex, VisibleRows, ScrollBarShown and ScrollBar public for tests. It also needs the new state members and includes for VerticalScrollBar and algorithm. A test in the compression window should add 15 files and check that the bar shows with TopIndex 0. One wheel notch down should give TopIndex 3. After clicking row 0 and pressing End, TopIndex should be 15 - VisibleRows() and the last item selected. That last check pins the scrolling, not the clamping.